The tracker has two reach checks, withinFinerReach and outrunsCoarseSearch. Each holds its own copy of the same per-corner loop: project every outline corner under two poses, require it to be in front of the camera in both, and compare its pixel movement with the level's search radius. Only the level and the sense of the answer differ. A fix to one copy, such as the NaN handling or the depth test, can easily miss the other, and the two checks would then quietly disagree. Both should share one definition, and both must behave exactly as they do today.

Today withinFinerReach picks the finer level, clamped between 0 and kLevels - 1, and walks Outline(*state.mModel). It returns false as soon as a corner has non-positive depth under either pose, or as soon as the projected displacement is not within mSearchRadius[finer]. The comparison is written as a negated less-or-equal, so a NaN displacement also counts as out of reach. outrunsCoarseSearch builds the slid pose and runs the same loop at the coarse level. It returns true on the same failures and false only when every corner passes. So the two loops are logical opposites of one predicate that takes a camera, two poses and a radius.

I plan to lift that predicate into a file-local free function next to IsHandOver. It takes the model, the camera, the two poses and the radius, so it needs no access to the tracker's members. withinFinerReach returns it directly, and outrunsCoarseSearch returns its negation. One could instead make it a member that takes a level index and reads mLevelCameras and mParameters.mSearchRadius itself. But passing the camera and the radius in keeps it a pure geometric test, and the callers already choose their own level, including the clamp in the finer case. Keeping the level choice in the callers means the clamp logic stays exactly where it is.

I have to watch the edge cases. The coarse copy subtracts in the order to minus from, while the finer copy uses a minus b. The norm is symmetric, so the order does not matter. The depth test must stay a negated conjunction, so NaN depths still fail, and the NaN comment should move into the helper with the negated comparison. The helper also keeps the early exit on the first failing corner. Negating its result in outrunsCoarseSearch gives back exactly the old true-on-first-failure behaviour. Nothing in other files should need to change, since both methods keep their signatures.

A test should pin down that both methods still answer the same. It should cover a corner behind the camera under either pose, a displacement just inside and just outside the radius, and a pose with NaN components, which must count as out of reach for withinFinerReach and as outrunning for outrunsCoarseSearch. Equality with the radius should count as within reach, because the test is less-or-equal.